On the emnify SIM card, the Reset button does not sit inside the right-hand panel. The panel's border is not drawn to the right of the button, so the button appears to spill over the panel's edge. Also, when a data or SMS counter has no value, it shows the bare unit instead of a dash. Both should be corrected, with tests that guard them.

I am adding two checks to the emnify screen tests. In the first, I grab the "emnifyCard" widget as an image and scan the button's middle row, starting two pixels to the right of "simResetButton". Any pixel with a gray value below 225 counts as border. If I find nothing dark there, the button has overrun its panel. I also require the button's left edge to be at 595 or more so it stays in the right column and is not pulled back into the left one. The failure message gives the button's right edge, which helps when I adjust the layout. The layout fix itself belongs in the card's code, and I still need to check how the panel frames the button.

The second check builds the Rig from an empty EmnifyInfo. It then expects each of the six counters to read exactly "-": data received, sent and total, and SMS received, sent and total. So the formatting has to return a dash when the value is missing, rather than adding the unit to an empty string. Probably the same formatter serves all six counters.